A camera shift larger than the room the area leaves draws a blank picture with no explanation, and view buttons change things even when a redraw would be refused. Converting a point or typed angles also yields needlessly awkward directions. Such redraws should be refused with a clear message, and conversions should give the simplest direction the input supports.

Today `redraw` only checks the box settings through `readPatternSettings`. The camera's X and Y shifts are never checked against the acquisition angle, so an out-of-range shift quietly draws nothing. I am adding a `shiftsInRange` check that calls `shiftRangeFault` with `AcqAngle`, `XShiftDeg`, `YShiftDeg` and the captions of the two shift labels. Its message names the box and its range, and `redraw` refuses when either check fails. The buttons should not change the view and then fail, so I am also adding `redrawable`, which runs both checks first. This is better than repeating the checks at every button. Those call sites still need wiring up.

`convert` currently takes only `fromPoint` and reads the direction exactly. I am giving it a `resolution`: gnomonic units for a point, degrees for angles, with 0 meaning none. It then picks the simplest direction within that tolerance. For typed angles I will use half the 0.01 degree of the read-outs. The value for a point still needs choosing. Tests should pin a shift just past its range being refused with the picture left as it was, and angle round-trips giving small indices.